The programmer host reports progress through a single ShowProgress(code, value) call. It packs numeric codes and even a string pointer into an intptr_t, which is opaque and easy to misuse. Programmers and the updater should instead state their intent directly: setting the bar's maximum with its unit, setting its position, advancing it with or without the title, changing the title state, and showing the loader version. The window should still show the same things.

Today the form-side host class overrides ShowProgress(int code, std::intptr_t value) and forwards it to the form. Each code means something different. One sets the maximum, one advances the bar and the title, one advances only the bar, one sets the position. Another drives the title, and code 24 carries a char pointer for the bootloader version. Nothing checks the value's type. ShowTitleProgress also overloads negative percentages: -1 resets the title, and anything below -999 marks the session as ended. I am replacing all of this with typed virtuals on TProgrammerHost: SetProgressMaximum with a ProgressUnit, SetProgressPosition, AdvanceProgress, AdvanceProgressBar, ShowTitleState, and ShowLoaderVersion. This header only has to declare the overrides. The .cpp forwards each one to the matching TUpdateForm method.

ShowTitleProgress now takes 0 to 100 only. The forwarder clamps negatives to 0 so the window never reads a title state from the percentage. Every programmer that calls ShowProgress still needs a look, and so do the fake host in the tests and the updater's WM_UPDATER_PROGRESS handling, which now goes through ShowUpdaterReport. The tests should pin down several things:
- the bar position after a maximum and an advance;
- the unit label;
- AdvanceProgressBar leaving the title alone;
- the title for each TitleState;
- the BLV caption.